The notifier links its action windows directly into the core: the upgrade confirmation, the upgrade, the update and the settings dialog. Those windows should be kept apart from the core and loaded only when an action first needs them. The notifier should keep running if they cannot be loaded. In that case the user should get a clear message, or the program should restart if it was upgraded underneath.

Right now doUpgrade builds an UpgradeRequestDialog on the stack. It expands the package list when there is no tray icon, runs it, and on acceptance runs an UpgradeDialog with the update, upgrade and fix-broken commands. Both classes come from the privileged headers. That ties the core to the window code, which I want to move out into a module loaded on first use. So I go through the windows() accessor on NotifierCore and ask it for confirmUpgrade(expand) and runUpgrade(...) instead of constructing the dialogs. The settings dialog becomes a plain QDialog pointer behind that same interface. Its signals become callbacks passed in.

The order matters. I fetch the windows before silenceTray and before setting m_upgradeConfirmationOpen. If loading fails, windows() has already shown an error or restarted, and I return without having touched the tray or the busy flags. Otherwise I would need matching restore calls. The result of confirmUpgrade is still compared against QDialog::Accepted, so I include QDialog here. I can't call windows() on every check for its own sake, because it may pop a message box. A test should pin that a failed load leaves the tray state and m_operation untouched, and that a rejected confirmation still restores the tray.